When a fixed-size binary settings file has extra bytes at the end, the warning says they come "after the last whole setting". That is misleading, because such a file holds one block, not a run of settings. The warning should say how many leading bytes were read, so users can tell where the ignored tail begins.

BinaryInputUsable works out the bytes past the header. With a record size above zero it keeps only the remainder left after whole records. With a record size of zero it treats everything past the header as odd. It then builds one message and only swaps "record" for "setting". The record case reads fine. For the settings case, "after the last whole setting" suggests a sequence of settings that does not exist. I keep the record wording exactly as it is, because the "partial record" test expects "100 bytes after the last whole record ignored". For the zero-record case the message becomes "after the first <header>", with the header size printed as a number. That names the point where reading stopped.

The two phrasings differ in structure, not in a single word, so I build the "after" phrase first and then assemble the finding once. I leave the odd-byte arithmetic and the return value as they are. While I am here, the BinaryDeviceInputsUsable call fits on one line under the column limit, so I join it. The other touched files need the same formatter pass, which is probably what reorders and rewraps them. A test should pin the settings-file wording: the byte count followed by "bytes after the first", then the header size and "ignored". The record message should stay unchanged.